Today a control can be reparented into any windowed container. Neither the child nor the target container gets a chance to refuse the move. Controls and containers need a way to reject an unsuitable pairing before it takes effect, so the control stays in its current parent.

Right now TControl::SetParent only returns early when the parent is unchanged and throws EInvalidOperation if a control is made its own parent. Otherwise it removes the control from FParent and inserts it into AParent. Nothing lets a subclass veto the move. A specialized control that only belongs in certain containers has no hook. A container that accepts only certain children has none either. Overriding SetParent or InsertControl could do it, but InsertControl runs after RemoveControl, so a refusal there leaves the control orphaned. I'll add two empty virtuals: ValidateContainer on TControl for the child's side and ValidateInsert on TWinControl for the parent's side. Both are called only for a non-null AParent, before the old parent is touched. An exception then leaves the old parenting intact.

Setting the parent to null is never checked, so detaching always works. Only SetParent calls the hooks. Direct InsertControl calls probably still skip them, which is worth a look. Tests should pin down three things. A throwing ValidateContainer or ValidateInsert leaves Parent() unchanged and the control still in the old parent's ControlList. The child's check runs before the container's. Reparenting to null calls neither hook.